A tool that steps through a compiled program, such as a web page, wants to show the program's variables by their declared names. Today the parser's symbol table is private to its file, so nothing outside the parser can list the names, their classes, types, values or cells.

In the parser, TClass and TObjDesc sit in the file's anonymous namespace. The entries live in objs, with cnt counting them, and Predeclare fills in the predeclared names before the program's own. A viewer that wants to map a variable's cell back to its name cannot reach any of this. I move the enum and struct into the parser's header unchanged and add Objs(n), which hands out a read-only pointer to objs and sets n to cnt. The header documents the order: predeclared names first, then the program's, in the order declared. I return the array itself rather than building a copy or offering a per-entry lookup. It costs nothing, and the table only grows during the one compile pass.

The header now needs cstdint and Gen.h for uint8_t and Gen::TType. Names are ids in the scanner's store, so tools pair Objs with Scnr::Text to get the spelling. Only cVar entries carry a meaningful idx, and only cConst a meaningful val, so callers must check cls before reading the union. A test should compile a small program and check that n counts the predeclared names plus the declared ones. It should also check that each variable's idx matches the cell it uses.